The names in the gauge host no longer match what the pieces do. The class that opens a panel configuration, starts it, and steps its frames is called a "panel session". The per-gauge host is called a "panel host". Both live in folders named after older groupings. New readers have to work out that a "session" is the stage everything runs on, and that a "host" is one placed gauge. I want the code, the tests, the benchmarks and the usage comments to use names that say what these pieces are.

This file is a frame benchmark. It opens a panel of a given gauge count through OpenSession, which builds the session from a PanelConfig kept alive in a static deque. It then sweeps the first gauge's knob with Sweep::Step, reading FindKnob(session->gauge(0))->degrees. Everywhere the object is typed as PanelSession, and it includes panel/panel_session.h and host/gauge_readings.h. The rename moves the session type to Stage in stage/stage.h, the per-gauge type to PlacedGauge, and the readings and module headers into placed_gauge/. This benchmark never names the gauge type, so only the includes and the four PanelSession spellings here need updating.

I am treating this as a pure rename, not adding aliases under the old names. Aliases would leave two vocabularies in the code, which is the confusion I am trying to remove. Constructor arguments, Open and Start with their error strings, and gauge(i) keep the same shape, so behaviour does not change. I am leaving local names such as `session` and the function OpenSession alone in this file, since they still read sensibly. The other users need the same edit: the tests, the scenario player, where PanelKeyEvent also becomes PlacedKeyEvent, the session recorder, and the native and Windows usage comments. No new test is needed. What confirms the change is that everything still builds and the existing tests and benchmarks still run unchanged.